Every flight marches all the way to the end of the table, even when nothing past the last requested range is recorded or used. The hit-probability estimate flies thousands of sampled flights that only need a few ranges, so this wasted work slows it down. Flights should stop once nothing further matters, and give the same figures.

In `runPass` the loop runs k from 0 to n. It ends early only when the speed falls below `kMinimumSpeed` or the height drops below `kLowestDrop`; those checks are written as negations, so a NaN also ends it. Rows are recorded only when k is between `firstRange` and `lastRange`. Once k passes `lastRange`, nothing more gets recorded, yet the march goes on to n. The new hit-probability code flies a sampled `flight` with rows only at the requested ranges, probably with `solveElevation` off and the nominal zero, so for those flights the tail is pure cost. I can't just stop at `lastRange`, though. When `solveElevation` is on, the pass probably needs the state near the sight-in distance to correct the elevation. So I keep marching until `s.x` reaches `sightInFeet + kHalfStep`, which covers the step that holds the sight-in point.

I put the new check after the speed and height check, so a NaN still ends the flight the same way, and before the row recording. It needs `k > lastRange` strictly, so the last range is still recorded. Tests should pin down three cases. First, a table with a sight-in farther than the last range still zeros to the same elevation. Second, flights with zeroing off record the same rows as before. Third, the existing hit-probability checks against the closed forms still pass.